The MIDI score types (Score, ScoreNote, ScoreControl) and the pitch-bend control constant are now being used under the midi namespace. The GM code and its tests still name them as if they sat in an enclosing or global namespace. Every use in the GM controls code, the drum planning and the tests has to be qualified so the project builds against the namespaced MIDI types without changing any behaviour.

The controls code in gm builds per-channel state from score.controls in the Controls constructor, and ends() walks score.notes to find the strikes and pedal releases that close held notes. It names Score, ScoreNote and ScoreControl without a qualifier. Once those types are declared inside midi, those names stop resolving from inside gm. I am qualifying each use as midi::Score, midi::ScoreControl and midi::ScoreNote. The other route would be a using-declaration or using namespace midi at the top of the file. That hides where the types come from, though, and in one test it would clash with the local alias Controls, which names a vector of controls while gm::Controls is also in play. Explicit qualification is more verbose but has no ambiguity, so I am applying it the same way everywhere.

Nothing about the logic changes. Channel masking with & 15, the soundoff list, the strikes indexed by channel * 128 + key, and the min against score.end all stay as they are. The same qualification is needed for the drum helpers (isdrum, DrumPan::at, plandrums), for the pitch-bend tests that use midi::kPitchBendControl, and for the note and control tests. The existing tests for control state, steadiness, loudness and note ends act as the check: once qualified they should compile and pass as before, which pins down that this is purely a rename of scope.